The fault-injection suite makes each file operation fail and checks that every library operation reports it, leaks no descriptor, keeps every published version, and leaves the record file and the audit log consistent with each other. It never tests losing power. A power cut is not a reported error: the process simply stops, and only what was synced remains. I want the same invariants to hold when the power goes at any sync an operation makes, with both a clean cut and a torn last write. I also want proof that whatever a completed operation wrote survives a power cut immediately afterwards.

Today each case in this test file copies a fresh `Work` from `template_`, runs the operation through `RunOnce`, and judges the result with `CommonChecks` and the operation's own `check`. The existing test, `EveryFailingFileOperationIsReportedAndHarmless`, walks the failure points and counts how many held. It relies on the process staying alive: a failed call returns an error, and the library has to handle it. A power cut is different. Nothing is reported, and the disk is left with only what was durable. None of the current cases show whether the library syncs the right files in the right order, or whether the record file and the audit log can drift apart when the machine stops between syncs.

The support layer now provides this. `ArmPowerLoss` counts syncs in a folder, and at the chosen one it rolls every file back to what a cut leaves and calls `_exit` with `kPowerCutStatus`. `CutPower` does the same between syncs but lets the process continue. Because a cut ends the process, I cannot run it inside the test process. So I fork a child for each cut point. The child arms the cut, runs the operation, and calls `CutPower` right after, so that a completed operation is also judged on what it left durable. It then exits with 0, 1, or 2 for succeeded, failed, or an exception the operation may not throw, printing that exception first. Forking also gives every run fresh globals for the power plan and the volatile disk. I call `fflush(nullptr)` before the fork so buffered test output is not written twice. The parent reads the status: a signal or a failed wait counts as `Died`, 86 as `PowerCut`, 0 and 1 as themselves, and anything else as `Problem`.

For each operation and each of `Cut::Clean` and `Cut::Torn`, I step `at` from 1 upward. When the child ends by any means other than a cut, the operation returned before reaching that sync, so that run was the last one. The run count is therefore the sync count plus one, and that is what the summary line reports next to how many runs held. A bound of 1000 syncs keeps a runaway operation from looping forever. Reporting only the first five problems per operation keeps a systematic fault from flooding the output.

In the parent, the child must not have died, and must not have thrown what it may not. It must also not have failed: the only fault armed is the power, and while the power is on the operation should succeed. Then `CommonChecks` and the operation's own check run against the folder, with `succeeded` true only when the child returned normally. The child needs the folder path, so `Work` gets a `folder()` accessor.

Beyond this file, the fault VFS and the platform layer have to route every sync through the power-loss disk, and forget files that are removed or replaced. `CopyLivePages` also changes. `VACUUM INTO` syncs its target according to the source's `synchronous` setting, so for the duration of the copy I switch that setting off, because the target is synced when it is placed. That keeps the count of sync points meaningful.

The test should pin down that every cut point, clean or torn, for every operation, keeps every invariant. It should also check that the run after the last sync, where the operation has returned and the power goes, still finds the whole change durable.